In the step editor, dragging the right edge of a field's column header resizes the column but leaves the selection where it was. The field being resized does not become the current field, so the user resizes one column while the selection and any panel that follows it still show another. Grabbing a field's edge should select that field, just as clicking its header does. Grabbing the indicator column's edge should still only resize the indicator, since it belongs to no field. The usual selection behaviour must keep working: clicking the current field again changes nothing, and clicking the free part of the header strip clears the selection.

Right now `TStepSplitter::mousePressEvent` only records `grab_` when the left button goes down. The only thing it reports to its owner is the `OnMoved` callback during the drag. The splitter is its own widget in the editor's `header_`, placed next to the field panel rather than inside it. So a press on the edge probably never reaches the selection logic that a click on the panel triggers. That is why resizing a column leaves the previous field selected.

I'll give the splitter a second callback, `OnPressed`, which fires on a left-button press right after `grab_` is stored, and document it next to `OnMoved` in the header. In the `TVField` constructor I set it to call `Editor().SelectItem(this)`, so the edge selects its own field. I prefer a plain callback to an event filter or to forwarding the press to the panel. It matches how `OnMoved` already works. It also keeps the splitter unaware of fields. The indicator's splitter, `spIndicator`, can simply leave the callback empty. That empty default is exactly the rule that the indicator is no field, so it must not select anything. While touching the press handler I rewrite it as an early return for buttons other than the left one. Other buttons still neither grab nor select.

Going through `SelectItem` should also keep the usual notification rules. It probably fires `OnFieldSelect` only when the current item actually changes, so grabbing the edge of the already current field stays quiet. The drag itself is unchanged: `OnMoved` still sets the width from the splitter's new left edge. The test should confirm that selecting first does not disturb the width or the column positions.

The test extends the existing width scenario. After the city edge drag, `Editor().SelectedField()` must be `&city`, and the width and position checks still hold. Then I hook `OnFieldSelect` with a counter and drag the indicator edge 20 pixels to the right. `Editor().IndicatorWidth()` must become 36 + 20, `Grid().IndicatorWidth()` 56, the first entity's panel must move 20 pixels right, and the counter must stay at 0. A press on the "Client" panel counts once, and a second press on it does not count again. A press on the free right end of the `pnHeader` strip clears `CurrentItem()` and counts a second time. The strip is now needed earlier, so its lookup moves up, and the later drop test reuses it.